When a window that shows web pages is captured as a PNG picture, the pages are missing from the image, because they sit over the toolkit's own drawing. Captures should show what the user actually sees, with the hosted pages included. The toolkit's own retained picture must stay unchanged.

Today `Picture` repaints the window through `PaintWindow`, then encodes the canvas surface straight to PNG with `canvas->EncodePng`. Web views now live in a GTK layer above the drawing area, so the canvas holds only the toolkit's drawing and the capture leaves the pages out. I could paint the hosted content directly onto the canvas surface, but that surface is the toolkit's own picture, which it keeps and presents. Drawing pages into it would probably leave stale web content there. So when `png` is asked for and `HasHosted(window)` reports something, I make a fresh ARGB32 image surface of the same size, copy the canvas onto it, let `PaintHosted` draw over it, and encode that copy.

This needs a static `Canvas::EncodePng(surface, bytes)` overload. The member version then forwards to it. If encoding the copy fails, I destroy the copy first and then return false. Width and height still come from the canvas surface. Without hosted content, or when no PNG is wanted, behaviour stays as it was. A test should check that a capture with a hosted page includes the page's pixels, and that a later capture without the page does not.